Outgoing connections support IPv4 only. A host that resolves to IPv6 addresses, or an IPv6 literal such as "2001:db8::25" or "[2001:db8::25]", cannot be reached. The client should connect over IPv6 as well as IPv4. It should try a server's addresses in the interleaved order RFC 8305 recommends, so dual-stack and IPv6-only servers work. On Windows, code beyond the interface-address listing should be able to query adapters for other address families and options.

On Windows, LocalInterfaceAddresses owns the whole GetAdaptersAddresses dance. It sizes a 16 KiB buffer and asks for AF_INET with anycast, multicast and DNS-server entries skipped. It retries up to four times while the call reports ERROR_BUFFER_OVERFLOW, because the list can grow between two calls. The family and flags are hard-wired, so the IPv6 work has no way to reuse this loop for another query. I'd rather not copy the retry logic. I am lifting it into ReadAdapters(family, flags, buffer), declared in a new local_addresses_win32.h. It fills the caller's buffer and returns the last result code. LocalInterfaceAddresses then calls it with the same AF_INET and skip flags as before, and its ERROR_NO_DATA and other result handling stays untouched.

The buffer is an out-parameter because the adapter list points into it, so it has to outlive the call. Edge cases stay as before: a list that is still overflowing after five attempts returns that code. No data returns an empty list. A test should confirm LocalInterfaceAddresses still returns the same IPv4 list. Callers of ReadAdapters with AF_INET6 or AF_UNSPEC still need a look.